The main window's menu and toolbar commands cannot be translated. Every caption, tooltip and status tip for the zip, unzip, help and exit actions is a bare English literal. The short labels shown beside toolbar icons, such as "Remove", "Add All" and "Unzip Selected", are also bare English literals. Qt's translation tools therefore never see these strings, and a user running in another language still gets English on every button and menu item. These strings should be picked up for translation and shown in the user's language when a translation is loaded. Wording and behaviour in English stay the same.

In BuildActions, most commands are made through MakeAction, which takes a caption, a hint, an icon theme name and a lambda. Each caption and hint is passed as a plain string literal. a_encrypt and a_exit are built directly with new QAction; a_encrypt's text and tooltip and a_exit's text are also literals. SetToolbarTexts holds an array of pairs, each pairing a QAction* with a const char* short label, and passes every label straight to setIconText. None of this goes through tr, so lupdate extracts nothing from these parts of TForm1, and a loaded translator cannot change any of it.

The main fix is to wrap each user-visible caption and hint in tr(). Because MakeAction already takes QString, tr's return value drops in with no signature change. The icon names ("list-remove", "archive-extract" and the rest) are theme lookups, not text a user reads, so they must stay untranslated. The same applies to the string passed to ActionIcon. Related forms are getting the same treatment: the file-operations dialog, the extras and settings menus, and the unzip page. So these captions should follow the same pattern, with plain tr() in the TForm1 context.

SetToolbarTexts needs care. I could turn the array into QString pairs and call tr on each entry, but a const array of plain pointers is tidy and I would rather keep its shape. So I mark each literal with QT_TR_NOOP, which lupdate sees as a source string in the current class context. Then in the loop I call tr(text) on the stored const char*. That call happens inside a TForm1 member, so the lookup uses the same context the marker recorded, and translated labels come through. If the array were ever moved out of the class, the context would no longer match. That is worth keeping in mind, but it does not apply here.

Edge cases: the ampersand mnemonics in "&Info ...", "&About ...", "&Tutorial ...", "&Update Files" and "E&xit" stay inside the translatable strings, so translators can place their own accelerator. a_encrypt's status tip is copied from its tooltip after the tooltip is set, so it picks up the translation with no extra call. Some hints repeat their caption, such as "Add Selected Files to List". That yields duplicate source strings, which lupdate merges into one entry. That is fine.

Other pieces still need a look. I have not checked whether the application installs a QTranslator at startup, or whether the build runs lupdate and lrelease and ships .qm files. Without those, the wrapping has no visible effect yet. Also, tr() is evaluated once, at construction time. Switching language at runtime would need the captions rebuilt on a LanguageChange event, which this work does not attempt. Other literals in this class, such as dialog messages and window titles, probably need the same pass separately.

For tests, the simplest useful check is that with no translator installed, every action's text, toolTip and iconText equal the current English strings. That shows nothing changed in English. A stronger test installs a small translator with a known entry for the TForm1 context, for example one mapping "Remove" and "Clear the List". It then builds the window and asserts that a_DeleteSelected's iconText and a_clear's toolTip come back translated. That confirms the QT_TR_NOOP and tr(text) pairing resolves in the right context.